The test helper that makes a temporary directory always switches the process's current directory into it. Some tests only need a scratch place for real files, such as the tracking poll tests writing azel.dat, and today they build and clean up their own directory by hand. We want a plain temporary directory, removed afterwards, that leaves the working directory alone, while tests that need doppler.ini in the current directory keep their existing behaviour.

Right now TempWorkingDir creates a directory with mkdtemp under the system temp path, saves the previous current path, chdirs into the new directory, and in its destructor restores the old path and removes the tree, ignoring errors. The chdir is tied to creation, so any test that only wants a throwaway folder either takes an unwanted change of working directory or rolls its own. TrackingPollTest does the latter: its SetUp builds a directory named from the process id and its TearDown removes it. Those are exactly the duties the helper already has.

I am splitting the helper in two. TempDir owns creation, path() and removal. TempWorkingDir derives from it and adds only saving, changing and restoring the current directory. A flag on one class is the other option, but inheritance keeps the existing name and behaviour for current callers. Order matters. The base constructor runs first, so the directory exists before the chdir. The derived destructor runs first, so the old directory is restored before remove_all deletes the folder we were standing in. Copying stays deleted on the base. TrackingPollTest can then hold a testing::TempDir member and set path_ from dir_.path() in its member initialiser, since dir_ is declared before path_. A test should check that the current path is unchanged while a TempDir exists and that the directory is gone once it is destroyed.